Building a usage snapshot from provider usage data does more work than it needs to. Each quota and token metric is built as a separate object and then copied into the snapshot. Its label and suffix text are assembled from many short-lived strings, and the snapshot's summary label goes through a throwaway optional string. Snapshots are rebuilt often, and each one can hold several metrics, so this copying and temporary text adds up. Please reduce that overhead. Every label, suffix, percent, status and value the snapshot reports must stay exactly as it is today.

Today `makeQuotaMetric` and `makeTokensMetric` each build a local `UsageMetric` and return it in a `std::optional`, and the caller assigns that into `snapshot.fiveHour`, `daily`, `weekly` or `tokens`. A metric is 144 bytes and a snapshot has up to seven, so that is a lot of moving. The text is also built wastefully. `percentText(*used) + " used"` creates a string, then a second concatenated one. The quota function fills in that percent label even when an explicit label later replaces it. The window name comes in as a `const std::string&`, so each literal like "5h limit" becomes a std::string at the call. `compactCount` joins `tenthsText` results with a unit letter, or returns `wholeNumberText` as is. `summarizeUsageSnapshot` gets the quota text as an optional string and then moves it into `snapshot.label`.

I want the metrics written directly into the snapshot's optionals and the text appended straight into its destination string. The quota and token readers will take the target `std::optional<UsageMetric>&`, call `emplace()` only once there is something to report, and fill the metric through a reference. Formatting will be append-based. The shared number helpers gain append variants of `wholeNumberText` and `tenthsText` that write through `to_chars` and an append, or through `fmt::format_to` into a back inserter. The existing string-returning forms stay and become thin wrappers, so other callers are unaffected. In this file, `percentText` and `compactCount` get the same pairing. I could have kept the return-by-value shape and relied on the compiler to elide copies. But the value still has to be assigned into an optional member, and the string temporaries would remain, so writing in place is the more direct fix.

The label logic changes order but not result. The explicit label wins first and is still copied in, since `label` is const. Otherwise the label is the used percent plus " used", or the remaining percent plus " left". Percent, status and values follow exactly as before. The suffix is "resets " plus the reset text, reserved up front, and otherwise the window. The token label and the " · "-separated suffix parts use the same compact counts, now appended.

For the top quota text, I will factor the body of `expandedTopQuotaText` into a helper that clears and fills a caller-supplied string. `expandedTopQuotaText` keeps its optional return. `summarizeUsageSnapshot` writes directly into `snapshot.label` and falls back to context, tokens, rate limit, cost or "No usage" when that string is empty. Writing into the label is fine because the helper reads only `fiveHour` and `weekly`, never `snapshot.label`. Inside the part lambda, the replace-and-trim fallback still runs only when there is no percent, and still skips the window when it trims to empty. The percent case now appends the rounded number and '%' straight into the text.

One edge case needs care. When a quota or token block has nothing usable, the old code assigned `std::nullopt`, while the new reader just returns and leaves the optional untouched. That matches today's result only if the snapshot's optionals start empty. I will check how `buildUsageSnapshot` receives the snapshot and whether it ever reuses one. Conversely, `emplace()` always resets an existing value before filling it, so a reused optional will not leak old label text into the appended strings.

Tests should pin the output text exactly. A used percent just under 100 must still read "99% used", and a tiny remaining percent must read "1% left". An explicit label must override the percent label while percent and status are still set. The suffix must be "resets …" when a reset is present and the window name otherwise. Token counts must read like "1.2k in" with their suffix parts. The summary must read "5h N% · 7d M%", fall back through the other metrics, and end at "No usage" when nothing is known.